The area search code is wrapped for a narrower line width than the rest of the project now uses. The `digits` and `named` expressions in `SearchCurrentAreas` should be reflowed to the current formatting style so formatter runs stay clean. Behaviour must not change.

In SearchCurrentAreas, two statements are wrapped for a shorter column limit. The `digits` flag checks that the query is no longer than CodeDigits and that every char16_t unit is between '0' and '9'. Its `std::all_of` call is split after the assignment. The `named` flag ORs two `find` checks, one on `row.area` and one on `row.former`, and is broken after the `||`. The project's formatter now allows longer lines, so it would rewrap both, and any edit here would pick up that unrelated churn.

I'll apply the layout the formatter produces at the wider limit. The `digits` expression stays on the assignment line, with the lambda body aligned under it. The whole `named` condition moves onto one continuation line after the `=`. I am not hand-tuning the layout, because the formatter would undo that. The logic, the operators and the npos comparisons stay exactly as they are, so no new test is needed. The existing search tests should pass unchanged, and a formatter check should report nothing for this function.